When a stop signal such as Ctrl-C arrives during a run, the kernel may deliver it to any thread, including a worker. The handler then tidies up stage folders and temporary files while the main thread may still be creating or writing them. Leftovers can survive, or cleanup can race with the writes it is undoing. Interruption should always be handled by the thread that runs the program, so that cleanup is reliable wherever the signal lands.

Today on_signal runs on whichever thread receives the signal, and the comment says so outright. The deferral through g_deferred stops it from breaking into the middle of placing a step's files. It does not stop a worker from tidying up state that the run's own thread is busy changing. My fix is to record the installing thread in vyr_install_signal_handlers, which runs on the main thread, and guard it with an atomic flag so an early signal ignores the unset value. When the handler finds it is not on that thread, it forwards the same signal with pthread_kill and returns. pthread_self, pthread_equal and pthread_kill should all be fine to call inside a handler. I prefer this to masking signals in every worker, because that would mean touching each place that starts a thread, including library threads I don't own. If no handlers were installed, the flag stays false and the handler behaves as before.

Forwarding makes the main thread's handler the only one that tidies up. A stage folder must therefore be findable from the moment mkdir can succeed. stage_folder currently claims a g_stageSlots entry only after the folder exists and is opened. I'll claim the slot before mkdir and release it on failure, using the path held by the emplaced element. One thing still needs a look: whether a later emplace_back could reallocate folders and leave an earlier slot pointing at freed storage. A test should send the signal to a worker during staging and check that no stage folder is left behind.